The recorder cannot yet produce movies that a store such as the App Store will accept as previews. The picture is always the size of the captured frames, ProRes means 4444 with alpha only, H.264 offers no control over profile, level or peak bit rate, and QuickTime files keep their index at the end. I want a recording to come out at a store's exact picture size, with the frames scaled and placed on a solid background. Its video should be H.264 High within a given level and rate cap, or ProRes 422 HQ, and its index should come first.

Today `isProRes()` means `kProRes4444` and nothing else. It drives the thread count, the number of converters, the hand-written 4:4:4:4 10-bit conversion, `completeAlpha` on every packet, and the `bits_per_coded_sample` of 32. The encoder's width and height are always `settings.width` and `settings.height`. `convert` has three paths: the ProRes 4444 planes, even 4:2:0 by hand, and otherwise an `sws` context opened in `startWriting` for odd sizes and alpha. The muxer gets `+faststart` only for MPEG-4. None of this covers a picture larger than, or shaped differently from, the frames, and none of it covers a ProRes without alpha.

For ProRes I'll split the predicate. `isProRes4444()` keeps the alpha work: converters, `completeAlpha`, and the 4444 conversion. `isProRes()` becomes either profile, because `media::coderThreads` sizes threads from memory for ProRes in general. 422 HQ gets its own set-up: `yuv422p10le`, `FF_PROFILE_PRORES_HQ`, the 'apch' tag and prores_ks's "hq" profile. It uses the profile's own rate control instead of 4444's fixed quantiser, so flat screen recordings don't grow huge. Without alpha the sample depth in the stream header is 24, not 32. For H.264 I pass the profile through. The level travels as tens (say 41), so I write it as "4.1". A maximum rate also sets `rc_buffer_size` to one second's worth, clamped to `INT32_MAX`.

The layout carries a source rectangle in the frame, a placed rectangle in the picture, the picture's width and height, and a background colour. The hand-written paths only convert at the same size, so the layout goes through one swscale context: Lanczos with accurate rounding and full-resolution chroma input, BT.709 into the encoder's format. When the placed rectangle fills the picture, it scales straight into the frame. Otherwise I can't just point the scaler at an offset inside the frame, because swscale writes whole vectors past a row's end and would overwrite the background beside the rectangle. So I scale into a separate `placedPicture`, copy a prepared `background` frame into the output, and then copy each plane of the placed picture in at its offset with `av_image_copy_plane`. I make the background by running a 2 × 2 BGRA block of the colour through a point-sampling context with the same coefficients. That way its samples match what the scaler would produce, with no YUV arithmetic of my own.

Edge cases. Chroma planes use `AV_CEIL_RSHIFT` for the odd widths and heights. The placed origin must be even so that it lands on a chroma sample in 4:2:0 and 4:2:2. `addInput` refuses a layout whose picture is under 2 pixels or over `kMaxVideoDimension` on a side, whose rectangles leave the frame or the picture, or is empty, or that asks for alpha. It also refuses any codec other than H.264 or ProRes 422 HQ, since neither VP9 alpha nor lossless RGB has a layout path.

Elsewhere, `indexFirst` has to turn on `+faststart` for QuickTime files too. The caller is expected to switch 4444 to 422 HQ, set the H.264 fields and the layout, and add a silent sound track when storeReady is set. The request and command-line sides probably need a look to confirm that they validate targets consistently with these refusals.

Tests should check the following. A layout with a margin comes out at the layout's size, with the background colour outside the rectangle and the scaled frame inside it. A full-picture layout takes the direct path. Odd placed origins, rectangles out of bounds, alpha, and VP9 are all refused. ProRes 422 HQ files carry 'apch', 10-bit 4:2:2 and a depth of 24. H.264 streams report High profile and the requested level. A QuickTime file with `indexFirst` has its moov before its mdat.